The book window's toggles, such as stay-on-top, auto-close, the text index, file-list order and same-domain links, are stored only as the checked flags of their menu actions. The window reads each one back by looking up an action by name. Settings load and save have to copy every flag to and from the actions by hand, so the saved state and the real state can drift apart. The book window should read these settings from the reader's option state, which the main window loads and saves. The menu check marks should only display that state.

Right now the book window reads its toggles through a small helper, `checked(name)`, which returns `action(name).checked` from the host's action catalogue. `rowState` uses it for the text-index flag. `ScanFileList` and `ShowBook` use it to decide whether to build the text index. `OpenSelectedItem` uses it for auto-close and `ShowBook` for stay-on-top. `fileListOrder` builds its struct from four order actions. `RebuildLinkList` reaches into `Actions().at("ActionLinkListSameDomain")` directly. The action is therefore both the widget and the store of the value. That is why the main window's settings code copies a dozen names to and from the catalogue, with a kept copy of the checks alongside.

The host now exposes the reader options through `CheckOptions()`, and the main window loads them as a whole and pushes them onto the actions. The book window should read the same struct instead of the catalogue. I swap each `checked(...)` call and the direct lookup in `RebuildLinkList` for the matching field: `list_text`, `aut_close`, `topmost` and `SameDomain`. I then drop the helper, so any reader left over fails to compile. For the order I could list the four fields again, but `FileListOrderOf` already turns options into a `FileListOrder`. Using it keeps one mapping, so `fileListOrder()` becomes a one-line forward. I keep `action(name)` because other code still needs it for binding and menus.

The write side changes alongside this. The toggle handlers in the actions file flip the option through `SetCheckOption`, which probably updates the check mark too. The order handlers take a member pointer instead of an `Action&`. The Up/Down and Name/Ext/Time groups still leave exactly one field set per group. The link-list hold is the one case that needs care. The main window keeps `linkListHold` across a settings load because the file does not store it. The book window only reads and writes it through the host, so that behaviour stays with the main window. `RebuildLinkList` is a free function that takes `BookHost&`, so it can use `host.CheckOptions()` without depending on the form.

The fake host in the tests needs its own `ReaderOptions`, plus `CheckOptions` and `SetCheckOption` overrides that forward to `SetReaderOption` with its catalogue. Tests should set options directly instead of poking `checked` on actions. One example is making `aut_close` true so that opening a row closes the window. The order test should check two things after "ActionFileListOrderDown". The action marks should flip, and `FileListOrderOf(host.options).OrderUp` should be false. That shows the sort reads the option and the mark only mirrors it.